The code that reads JSON menu and text data repeats the same rapidjson steps in several places: find a member, check that it exists and has the right type, and turn a string value into a std::string. Each copy differs slightly. Some check that the node is an object first and some do not. We want one shared behaviour for these lookups, so a malformed node is handled the same way everywhere and the menu results stay exactly as they are now.

In the menu manager, IdOf checks node.IsObject() before calling FindMember. TextOf and ChildrenOf call FindMember straight away, and rapidjson expects an object there. The file also has its own ToString that builds a std::string from the value's pointer and length. The learn manager, the activation record code and the stored-vehicle parser each carry their own copy of the same find-and-check-type logic. I am moving this into a shared codec header. It will have a findMember that returns a pointer, or null when the node is not an object or the key is missing, and a toString that keeps the explicit length. The local helpers then shrink to a null test plus the type check. This is better than adding the IsObject guard to TextOf and ChildrenOf by hand, because the guard then lives in one place and every caller gets it.

IdOf's explicit IsObject check can go, because findMember covers it. TextOf and ChildrenOf gain the same tolerance, which only matters for non-object input. Callers such as AsEntry keep their results. The other files switch to the same calls, so the header needs to be included in each of them. Tests should check that a non-object node, a missing key and a value of the wrong type each give false or null. They should also check that toString keeps strings containing embedded NULs at their full length.